An encryption key knows its handle but not which access opened it. Code that unwraps a container key needs to keep track of the access that unlocked it and whether that access counts as an administrator access. Other code can then ask the key later, for example to record or check the opening access. The record must not outlive the handle it belongs to.

Right now the key implementation tracks its id, type, key bytes, the service handle and a pushed/saved handle pair, and nothing else. The interface is gaining two methods: one records the opening access (a GUID and an administrator flag), and one reads it back, returning E_NOTFOUND when nothing is recorded. The interface comment says the record goes away with the handle. So besides storing the fields, I have to clear them in DetachKeyHandle and ReleaseKeyHandle. I'm using an explicit opened_ flag rather than treating an all-zero GUID as "absent", because a zero GUID is a legal value to hand in. Passing a null id to SetOpeningAccess clears the record, and the administrator flag is normalised to TRUE/FALSE.

The getter lets either out pointer be null. Whether the push/restore path and Clone should carry or reset this record needs a look. Generated or set keys should report nothing. A test should check three things: a fresh key gives E_NOTFOUND, set-then-get returns the same values, and the record is gone after release or detach.